The scanner code links the SANE library directly, so the program cannot start, or cannot be built, where SANE is missing. Scanning should instead degrade cleanly. With no scanner library, or with the wrong library, no devices should be listed, and an attempt to acquire should fail with an error that names the library file and the reason.

Right now the scanner code calls sane_init, sane_open, sane_read, sane_strstatus and the rest as direct symbols from the linked SANE headers. ListDevices and Acquire therefore assume the library is always there. I'm going to load the library at run time and route every call through a table of function pointers that the session holds. CSaneScanner will take the library file name and load it lazily through a Library(error) helper. If loading fails, ListDevices returns an empty list and Acquire reports the loader's error. I'm choosing run-time loading over a build-time switch so one binary works with or without SANE, the same way the browser module is being made optional.

This test file needs a case for both failure modes. A name that does not exist must give an empty device list, and the Acquire error must contain that file name. A real library that is not SANE (libm.so.6) must also list nothing, and its error must mention the missing symbol sane_init, so a partial symbol lookup can't slip through.